The program can only open a log file, or run a multi-day analysis, by going through the menu and its file dialogs. Users want to start it with paths, from the command line or by dropping files, and have those files opened, or the range between two files analysed, directly. When such a path-started analysis is cancelled, an empty window the user already had must not be closed.

Right now ActionOpenExecute asks for a path through ShowFileDialog and then does all the loading inline: it stores the last used folder, picks a window with SelectTargetWindow and loads into it. ActionMultiDayAnalysisExecute reads LastUsedDir, prepares MultiDayDialog on a target and runs exec. If the dialog is rejected, it closes the target whenever the target has no data. To reuse both paths without a dialog, I split the loading part of Open into OpenLogFile(path) and the multi-day part into MultiDayAnalysis(origin, startFolder, first, last). The menu actions become thin callers of these. When first is given, the dialog gets PresetRange, which fills both edits and runs the analysis as soon as the dialog is shown, accepting when it finishes.

The cancel rule is the subtle part. From the menu, an empty target was chosen only for this analysis, so closing it is still right. From paths, an empty window the user already had might be picked as the target, and closing it would be a surprise. So I count AnalysisWindows() before selecting a target, and for a path-started run I close the target only if that count grew. Tests should check three cases: a menu cancel closes an empty reused target, a path cancel keeps it, and a path cancel closes a window that was newly made.